The I/O screen's NMEA tab shows only a "not ready" notice. It should show the real NMEA output configuration page. Raw receiver output also has to be switched off when tracking stops, for as long as the main window exists. Today nothing does this, so raw output can keep streaming after tracking ends. The page should keep its state across openings of the I/O screen, not be rebuilt each time.

Right now CIOConfigDlg builds only the command page as a child. The NMEA tab just toggles a placeholder static text. I want the main window to own a CIONmeaConfigDlg as a member and expose it as NmeaConfigDlg(). It gets the same SetMainWindow and SetReceiver wiring as the connection and CORS dialogs, and the I/O button hands it to the screen with SetNmeaPage. The reason for one long-lived instance is that it also installs the stop-raw-output hook. That hook should run whenever tracking stops, not only while the I/O screen is open, so a page created per opening won't do. If no page is supplied, CIOConfigDlg can still create its own.

For ordering, I install the hook in OnInitDialog after CreateBoardCommand, because the switch-off needs the board type and the command set. The first thing the destructor does is remove the hook, before listeners and the command set are torn down. The I/O screen must not destroy the borrowed page. On close it detaches the page so the member outlives the modal dialog. A test should check that the screen's NmeaPage() is the window's NmeaConfigDlg().